The test file for the window and menu code does not follow the project's automatic formatting rules. In the MenuBarNamesAndRows test, the table of expected menu names has one entry per line, and the worker thread lambda in WorkerThreadRequestsArePostedInOrder is spread over several lines. Other sources in the project are being brought into line with the same rules at the same time. The goal is that running the formatter over this file changes nothing, so that later diffs show only real edits. Test behaviour must stay exactly the same.

This file is a gtest suite. MenuBarNamesAndRows walks a `cases` array of row, attribute and expected name, for example row 2 as ATTR_MENU_NAME "File" and row 44 as ATTR_ITEM_NAME "Attiva WiFi ...". WorkerThreadRequestsArePostedInOrder starts a `std::thread` whose lambda calls AfficherMessage on the parent panel. The test then joins the thread, checks that `FenPrinc[FenMessage]` is still 0, and calls `uitest::ProcessEvents()`. The logic is correct. Only the layout differs from what the formatter produces with the project's column limit and bin-packing of aggregate initializers. That layout packs the Case entries two per row with their columns aligned, and it fits the short lambda on a single line.

I am taking the formatter's output as it is. I am not hand-tuning exceptions or adding clang-format off markers. Protected regions would defeat the aim of the formatter run having nothing left to change. The same style is being applied in other files: the language string tables, the menu bar attribute switches, and the callback typedefs and enums in the header. Those files need to land together, or the formatting check will keep flagging them.

The edge case is making sure nothing changes meaning. The ten Case entries must keep their order and their values. The lambda must still capture `parent` by value and pass the same strings, including the trailing newline. No new test is needed. The existing tests should pass without change, and a second formatter run should leave the file untouched.